DICOM export accepts pictures of any size, but DICOM stores Rows and Columns as 16-bit values. An image wider or taller than 65535 pixels would give a broken or wrongly labelled file. The export should refuse such an image up front and report clearly that it was not written and why.

Right now ExportDicom fills in the study and series UIDs, works out the alpha steps from the GaugeAlpha gauge, and builds the blended images. Only later, when it gets to the two original photographs, does it fetch picture1 from Controller.ImgView().Bitmap(). Nothing checks the bitmap's width or height against the 16-bit Rows/Columns fields. I want the check to run before any frames are produced, so I move the picture1 lookup up to just after the UIDs are set and reuse that same reference further down. Checking once, at the start, is simpler than checking inside each write path. Picture 2 is resampled into picture 1's frame, so probably checking picture1 alone covers every frame, though that is worth confirming.

When the image is too big, outcome.Status becomes a Failure made of Texts.NotWritten, the file name from ImageFile1(), and a note about more than 65535 rows or columns, and the function returns. The limit is strict: 65535 itself passes and 65536 fails, on either side. A test should check both sides of that boundary and confirm that nothing is written when the export is refused.